On the materials (cost items) screen, pressing Enter in the description or rate field does nothing, so the user has to reach for the Save button every time. Enter should save the entry. Also, the description field stretches far wider than its 50-character limit warrants.

The matls constructor wires savematl to savematl_Click only through its clicked signal, and no default button is set on the screen. Keyboard entry of an item therefore stops at the rate field. gui::Screen probably already offers set_default_button, so I'll register savematl there. That is better than adding key handling to the event filter cmb_matdesc already has installed, or wiring each field's returnPressed signal by hand. I still need to check that the event filter on cmb_matdesc doesn't swallow Return before the default button sees it, and that Enter doesn't fire while a list double-click edit is in progress.

While I'm here I'll cap cmb_matdesc's maximum width to the horizontalAdvance of 52 'M's, which matches its setMaxLength(50) with a little slack. The test should type a description and a rate, press Return in matrate, and expect a new row "3", "Ink", "3" at the end of the list.